Qorvel10 does not register the shared identifier strings in its module string table. Text from the common identifiers component is therefore missing from this module, and probably only placeholders or keys appear where those strings are used. The shared identifier strings should resolve in Qorvel10 the same way the exchange and link strings already do.

ModuleStrings builds one static platform::StringTable from a list of spans. These cover the shared exchange strings, the module's own command, app and parameter strings, and the shared link strings. The common identifiers component also has a string table, qorvel::identifiers::kIdentifierStrings with kIdentifierStringCount. Qorvel10 never includes its header or adds a span for it, so lookups of those keys fail here. Qorvel32 is getting the same table registered, so the two modules stay in step. I'll include common/identifiers/IdentifierStrings.h and add the span after the module's command strings. That is simpler than copying entries into a module-local table, and it keeps one source of truth.

The order of spans may matter if StringTable resolves duplicate keys by the first match. I'm placing the new span after the command strings and before the app strings. That means identifier keys come ahead of the module's app and parameter entries if any key collides. Whether collisions can happen and how they resolve still needs a check. A test should look up a known key from the shared identifier table through ModuleStrings() in Qorvel10 and confirm that it resolves to the shared text. It should also confirm that the existing app and parameter keys still resolve to this module's own wording.